The simulated receiver always reports the same battery levels for the keyboard and mouse. Whatever they are set to, they stay there for the whole session. That makes it impossible to exercise host code that watches the levels change, such as low-battery warnings or the UI updating when a battery is replaced. I want an optional setting that makes both levels fall by one step at a fixed interval of device time. When a level passes empty, it should come back at full, as if fresh batteries had been put in. With the setting off, which is the default, replies must stay exactly as they are now.

Command 0x0A in `answer` currently packs the `Battery` fields straight into two data bytes. The first byte holds `keyboardRangePlusOne` in the high nibble and `validity` in the low nibble. The second holds `keyboardLevel` and `mouseLevel`. Nothing depends on `nowMs`, so the levels are frozen. I'll add a `driftPeriodMs` field to `Battery`, defaulting to 0, and compute the reply from the time of the request. Deriving the level from the stored level and `nowMs / driftPeriodMs` keeps the answer a pure function of time, so I don't need a timer or any mutated state. That means the reply can be a const `batteryReply(nowMs)` member instead of the inline case.

Wrapping means counting modulo full+1, so the sequence runs full, …, 0, full again. The keyboard's full level is `keyboardRangePlusOne - 1`, guarded so a range of 0 doesn't underflow. The mouse has no range field, so I'll take its full level as 7, which matches its default of 7. Both levels step together. I'll use the ((x % n) + n) % n form because `level - steps` goes negative quickly, and C++ `%` keeps the sign of the dividend. I also short-circuit steps == 0 so that a level stored above its full mark comes back unchanged rather than folded. The first header byte stays untouched, so range and validity are still reported as stored.

Tests should pin down a few things. With a period of 0, the reply must match the old bytes at any time. At `nowMs` just under one period there should be no change, and at exactly one period both levels should drop by one. After reaching 0, the next step should bring the keyboard back to its range−1 and the mouse back to 7. A non-default `keyboardRangePlusOne` should change the wrap point of the keyboard only.